The hash of the simulated state ignores loose debris. Torn-off car parts, glass shards and smoke puffs, and the vehicle's unspent share of its next smoke or flame puff, can differ between two runs while the hash stays the same. A divergence in the debris simulation then goes unnoticed, for example between serial and parallel ticks. The hash should cover this state so that such divergences show up. It matters because the hash is what determinism checks compare.

hashSimulatedState folds in vehicles, characters, counters, the knocked lamp and tree counts and the static world through addWorld, then returns. Nothing reads g.carParts, g.glassShards or g.smokePuffs, nor the ring cursors in g.ringNext. Vehicle now gains puffAccumulator, and addVehicle would miss it too. All of this state carries from one tick to the next, so a drift in any of it is a real divergence that the hash hides.

I'll add a helper beside addWorld that hashes the carParts and glassShards cursors in g.ringNext and then every slot of the three pools. That means every slot, not only the live ones. Dead slots keep values that a later spawn may partly inherit, and hashing every slot avoids branching on liveness. For a car part I take active, asleep, position, velocity, angular velocity, orientation, restTimer and age. For a shard I take position, velocity, age, lifetime and spinAngle. For a puff I take position, velocity, age, lifetime, size and isFire. I'll call the helper after addWorld. In addVehicle, puffAccumulator goes next to fuseHold in the existing h.all call. The pools are probably fixed-size arrays, so there is no length to hash separately. That still needs a look. If any pool is a growable vector, its size must go in as well.

Every recorded hash value changes with this, so any stored expected hashes need updating. A test should run the same scene serial and parallel and expect equal hashes. It should also check that moving one shard or puff, or changing puffAccumulator, changes the hash. The live counts the sim command prints beside the hash help show whether a scene actually produces debris.